Several widget accessors still have opaque names, such as `image1()` on the cell options panel and `btexo()` on the text pane. This makes the hint registration and the tests hard to read. The accessors should have descriptive English names: `cellPicture()` for the cell diagram and `exerciseButton()` for the exercises button. The hints and visible behaviour must stay exactly as they are.

In `MainWindow::registerHints()` I attach hints through `cellOptions_->image1()` and `textPane_->btexo()`. The names say nothing about what they return. Once the accessors on the cell options and text pane classes are renamed, these two call sites have to follow. On the text pane, `btexo()` becomes `exerciseButton()` and the member `btexo_` becomes `exerciseButton_`. The file-name setters become `setFileName`/`fileNameText`. The cell options accessor becomes `cellPicture()`. I keep the Qt object name "btexo" and the static `btexoHint()` unchanged. Lookups by object name probably depend on them, and the hint strings stay byte-identical.

This is a pure rename, so nothing about behaviour changes. Every caller has to be updated, including the hints test and the text pane test. The test should still assert that hovering `cellOptions()->cellPicture()` yields "Schéma de la cellule de conductivité". That pins the hint to the same widget under its new name.